The command-line interrupt test sends Ctrl+C only after it sees progress text on standard error. On a fast machine the run can get well past that point, or even finish, before the signal arrives, so the test does not reliably check a stop in the middle of a run. It also never checks that the profile workbook (CvsX-1.xlsx) survives a stop. A failed run or an unreadable batch should not touch an earlier profile or output.txt.

Some inputs are not refused clearly. A batch or project file that is a device, a folder, or UTF-16 text without a byte-order mark should be refused by name before it is read whole, and the folder should be left as it was. A project box holding text that is not a number should name the input in readable form, the way a command-line NAME=VALUE error does. Values for --seed and --receptor that CLI11 would misread (negative, too large, fractional, nan, out of range) should be usage errors that name the option and quote the value.

The interrupt test starts the program with its standard error on a pipe. It reads that pipe and sends SIGINT once it sees "progress: dataset" for the batch case or "progress: 0%" for the length search. Nothing stops the program while the test reads, parses and signals, so the real stopping point depends on scheduling. The test can pass even when the files are only safe because the program had already finished. I want the signal to arrive at a known point whatever the speed of either process.

The pipe itself can hold the program in place. I set its capacity with F_SETPIPE_SZ to 4096 and keep the value that call returns. I then fill the pipe from the test side so that only `room` bytes are free: the length of the expected first progress line plus 8. That is enough for one "progress: 0%\n" line but not for a second. The program writes its first report and then blocks in its next write until the test reads. The test does not read at all at first. It polls FIONREAD until more bytes are queued than the filler holds, sends SIGINT, and only then drains the pipe. So the stop is requested before the run can pass its second report.

Both cases now expect "progress: 0%\n", so the batch case no longer waits for a per-dataset message. After draining, I check that the output starts with the filler exactly. Once the filler is stripped, the first program output must begin with the progress text. If it begins with something else, the room calculation or the first report has changed.

The polling loop has to handle a program that dies or exits before writing anything. Otherwise it would spin forever. Each idle pass calls waitpid with WNOHANG, and if the child has ended the test fails with a clear message. Between checks it yields the thread rather than sleeping, since the wait should be short. F_SETPIPE_SZ is Linux-specific, which probably fits where these tests run, but it is worth keeping in mind. I also seed CvsX-1.xlsx with known contents beforehand and check it afterwards, alongside output.txt and the two workbooks, still with no .tmp file left.

The other new tests pin down behaviour that probably needs work elsewhere, in the batch reader, the project loader and the CLI's option parsing. A profile written by `profile` must be unchanged after a run that fails on txtvel=0 and after a batch whose file is missing ("File not found"). The second case also leaves output.txt alone.

A parameterized suite covers five inputs: a batch of /dev/zero, a batch of a folder, a batch in UTF-16 without its mark, a project of /dev/zero, and a project of a folder. Each must exit with status 1, carry its own message, and leave output.txt as it was. A project whose txtZs is "5 ft" or whose txtvel is "91,25" must be named as source_thickness or velocity, with the text quoted, and then run when corrected on the command line. Six bad --seed and --receptor values must give status 2, naming the option and quoting the value, with the work folder left empty.